The page's file, encoding and saved/modified state are tracked in two places: inside the design surface and separately in the document lifecycle's Source-mode bookkeeping. The two can disagree about which file is open and whether there is unsaved work. The main window should own a single record of the page, shared by both modes, so open, save, caption and the unsaved-work prompt all agree.

Today Surface::Private keeps its own path, dirty flag and PageEncoding. DocumentLifecycle separately keeps m_sourcePath, m_sourceEncoding, m_handedText, m_cleanHtml and a FileDialogState, and it works out isModified() by comparing texts. mainFrm's rch_LostFocus pushes the pane's text straight into the surface through setDocumentHTML. So a Source-mode save never updates the surface's path, and modification is guessed in two ways. I want one Document that the window creates in createSurfaces and holds as a unique_ptr, passed to the design Surface, which still builds its own when none is given. DocumentLifecycle then refers to that Document.

mainFrm needs a document() accessor, the forward declaration and <memory>. rch_LostFocus should route through lifecycle().handPaneToSurface(), which becomes public, so the Document sees the hand-over. The document has to be created before DHTMLEdit1 and must outlive it. Tests should check that a Source-mode save changes the surface's CurrentDocumentPath, and that leaving the pane unedited keeps IsDirty false.